The benchmark reports a ceiling on what the caches may hold, and it works out the node cache's share only from the node-count target. The store is gaining a byte budget for node data that can let far more nodes stay in memory. With that budget the reported bound is too low, so peak-RSS comparisons against it mislead. The bound should reflect whichever allowance is larger.

Today node_cache_kb is (kMxPurgeFarOver + 1) × most_target × node_kb, where node_kb is one 256 × 256 uint8 node. That is the most the ring holds before a far-over purge, going by total_ncache_size alone. The store is getting node_cache_bytes, and far_target() will raise the far-over target to node_cache_bytes / (kMxPurgeFarOver × largest node). The trigger fires when nd_cnt passes kMxPurgeFarOver × far and at least far inserts have happened since the last purge. Just before a purge, then, the resident node data is roughly the byte budget plus one batch of far nodes, which is about node_cache_bytes / kMxPurgeFarOver. So the budget term is node_cache_bytes / 1024 × (kMxPurgeFarOver + 1) / kMxPurgeFarOver.

I take the max of the two terms because the count target still wins when the budget is 0 or small. node_bytes also counts per-node records and channel headers, so the real figure can drift a little. I'll state the estimate plainly in the comment and the header line, and not try to reproduce node_bytes here. The benchmark probably needs <algorithm> for std::max, which I still need to check. I also need to confirm node_cache_bytes is visible through the headers the benchmark already includes.